Turning a name into the text used to seek or scope an index ordered on SORTNAME() is copied in several places: two local helpers plus one inline expression. These copies could drift apart and give mismatched keys. We want one shared definition that every caller uses.

The partner resolver has an anonymous-namespace helper, sortnameSeek. It takes the Windows-1250 collation key that sortname produces and converts it back to UTF-8 with xbase::toUtf8, because the engine takes seek text as UTF-8 and stores keys in the table's code page. The VAT materials code has the same helper copied word for word. The import run writes the same expression inline when it scopes MATE on "KVO". If one copy ever changes the code page or padding, seeks in one place would stop matching keys written elsewhere.

I will put sortnameSeekText next to sortname in the kvo namespace, declare it in the header with a comment on why it returns UTF-8, and remove both local copies. The partner resolver's POPAKRNZ scope, the VAT material seeks and the import scope all switch to it. A test should check that it returns the same bytes as the old toUtf8(sortname(...), Cp1250) for names containing Slovenian letters, and for padded input such as padTo(krna, 13).